A reload that is running when a player dies carries over into the next life. The weapon keeps reloading after respawn and holds that life's fire, even though the magazine was already refilled. This happens for server-side players and for the local player. A death should end any reload, and a new life should start with full magazines and nothing in progress.

Today CPlayer::Refill sets every weapon's m_Rounds to m_MagazineSize, but it leaves each weapon's reload state and the reload voice alone. CPlayer::Update runs each weapon's Frame() even while the player is dead. So a reload started before death keeps ticking. If it has not finished by the time of respawn, the new life begins with IsReloading() still true and cannot fire. I'll add one helper that clears the reload on every weapon and frees m_ReloadVoice. Update will call it whenever the player is not alive, so the weapon keeps the rounds it died with while dead. Refill will call it too, which covers a respawn that lands in the same step as the death, before Update has seen the dead state.

Clearing the reload only at respawn would let a stale reload run and possibly finish while dead, which would refill the magazine between lives. Doing it in both places avoids that. The test should cover a server player and a local player, with and without dead frames between lives. It should check that m_Rounds is unchanged while dead, and that after respawn IsReloading() is false and the magazine is full.